A report tool that reads a saved findings file from an earlier run has to render those findings with a format string. It should use the message texts and levels that go with that file. Today, formatting a diagnostic only works against the current run's own message table. Rendering stored findings outside a normal run is therefore not possible.

Today M_formatDiagnostic lexes the format, checks the show-format debug switch, and takes the run's table from M_messageTable(). It uses that table to look up the entry for the diagnostic's message number and the level number for the entry's levelName. Because the table is fixed inside the function, a caller holding a different M_MessageTable has no way to pass it in. A report tool that loads findings from a file is such a caller.

I will add an overload that takes the table as a parameter. The existing signature forwards to it with M_messageTable(), so current callers are not affected. I am choosing a parameter over swapping the process-wide table temporarily, because that would alter global state and could leak if FM_ParseException is thrown. The header needs a forward declaration of M_MessageTable and a short comment. A test should run the report tool on a real findings file and check the exact formatted text and levels, for example that the %v text and the listed places at the deeper depth come out correctly.